The end-to-end tests that run the quon binary on OPB and RUK files repeat checks that other suites already make. Each case starts a whole process, so these repeats cost run time and make the suite slower to maintain. Reader messages are checked one by one in the reader tests, and optima are compared with brute force in the random differential test. The binary tests should keep only what needs the binary itself: result lines with hand-worked optima, the offset in printed costs, the cost limit at its edges, and the refusal of bad input before any search.

Right now the PB binary test file starts a process for cases that the reader tests or the differential test also cover. MalformedInputEndsTheRunBeforeAnySearch runs the binary on four inputs: a missing terminator, an integer too big for the reader (which prints "Integer values too big to handle..." and parse error 9), a weight of 0 in RUK, and two constraints on one OPB line (parse error 8). The OPB reader test already has the last of these, "+1 x >= 1 ; +1 ~x >= 1 ;" on line 2, failing with 8 at line 2. It checks the reader's output directly and needs no process. The binary's job here is only to end before any search and print what the reader wrote. Two cases show that: one parse error 4 and one parse error 8. I will keep just those, and note in the file's header comment that the exact reader messages are checked in pb_reader_test.cc. Before I drop the too-big-integer case, I still need to confirm that pb_reader_test.cc has its own check of that message.

SoftConstraintsAndTheCostLimit mixes several things. One part is a small RUK instance with optimum 2 and two tied models. Another is a limit of 3 that still finds the optimum, and a limit of 2 that makes it unsatisfiable. A third is a limit far above every cost. The last is the hard-weight edge: with 2147483647 the cost 3000000000 is still reported, and with 2147483646 the run is unsatisfiable. The differential test already compares random instances with brute force. I am reshaping it into a shared helper that checks status 255, a single "s" line, the last "o" line, and exactly one "v" line. A limit that binds exactly at the optimum is the kind of thing that random instances cover better than one hand case, as long as the differential generator really draws cost limits. I need to confirm that, not assume it. What random instances will not reliably hit are the two edges: the weight of a hard constraint not counting as a limit, and weights on both polarities of one variable counting once. I will keep those two and merge them into one test, with a comment that explains why they stay.

MaximisationPrintsTheMinimisedNegation and ProductsAreTiedToTheirFactorsAndLeftOutOfTheModel go too. The differential and reader tests probably exercise "max:" objectives and product terms. I still have to check both before I delete these cases, because the sign convention for maximisation shows up in the printed "o" line and nowhere else.

I could keep every case and just group the runs to save time. But the cost is the process start per run, and the duplication itself is the real problem. When a message changes, two files break instead of one. Pointing to the owning test file keeps each check in one place.

The hand-worked tests that stay are untouched: the negated literal with an offset, and the objective coefficient at the top weight that stays soft. So are the heavy and both-polarity limit cases, with the same expected strings and limits: 2147483647 and 2147483646 for the heavy case, and 3 for the both-polarity case, where every assignment costs at least 2.

After this, running the PB binary suite should still pin down four things. Malformed input gives the reader's lines and no result. The limit at the hard weight still returns "o 3000000000" with "v x y". One below it gives "s UNSATISFIABLE". The both-polarity case gives "o 2" with "v x". The differential test, through its helper, has to keep failing on a wrong status, on a missing or extra model, and on a final "o" line that is not the brute-force optimum.